The job list does not work well with a screen reader, and one failure message says something untrue. A row has no short spoken name that says its state, such as "clip.mp4, transcribing, 42%", and its detail is read with raw "·" separators and trailing ellipses. Every failed job says "Finished steps are saved." even when nothing was kept, and a message that already ends in punctuation gets a stray period. Finished subtitle rows should also offer Open Subtitles, Save a Copy… and Remove from List, alongside Show in Folder, in a menu that screen-reader users can reach.

Today each row carries a glyph, a tint, a title, a detail line, optional stage progress and its trailing buttons, and nothing else. An accessibility layer has only those fields to work with. The detail is written to be seen: parts joined by " · ", sometimes ending in "…". The state of the row lives only in the glyph and tint. In failedDetail, any failure that isn't about a key ends in failed.message + ". Finished steps are saved." That appends a period no matter how the message ends, and it promises saved work whether or not any was kept.

For failures I will use labels::sentence to make the message a single sentence. I add "Finished steps are saved." only when failed.work_kept is set. If the message is empty, the promise stands alone with no leading space. The expectations in the existing table change to match: "Missing key." and "The network went away." no longer carry the promise. A new test should cover a message with no closing mark and one ending in "?", each with and without work kept, messages ending in ".", "!" and a Japanese full stop with work kept, plus the empty message.

For speech I am adding a `state` string to RowContent rather than rebuilding state from the detail, because the detail's wording is for sighted users and would be fragile to parse. Working rows use the stage label with its first letter lowercased, plus ", N%" when there is a fraction. I leave the percent off while saving, since the Saving stage's fraction doesn't mean much to a listener. My lowerFirst helper only touches the first byte through std::tolower. That is fine for the English stage labels, but it would do nothing useful for non-ASCII text. Failed rows say "already has subtitles", "waiting for an API key" or "failed", and queued rows say "up next". Subtitle rows say "subtitles ready". spokenName joins the title and state with a comma, or gives just the title if there is no state. spokenDetail removes one trailing "…" and turns each " · " into ", ". The loop depends on substr clamping when find returns npos, which takes the rest of the string.

The menu needs more than the drawn buttons, so I am adding `actions` next to `trailing`. For jobs it is just a copy of trailing, set in jobRow after the per-state builder runs. For subtitles it lists Show in Folder, Open Subtitles, Save a Copy… and Remove from List, buttons first, as the header comment says. That means three new RowAction values. In actionTitle I want the switch to stay exhaustive so that compiler warnings still catch a missing case. So showInFolder gets its own return, and the last case, removeFromList, breaks to a final return of "Remove from List".

Outside this file, the header gains the new fields, enum values and declarations. The list model and row widgets need to expose spokenName and spokenDetail through QAccessible and add keyboard access to the menu, and the new actions need handlers that open, copy and remove entries. I still need to check that JobStatus::Failed really sets work_kept wherever a job fails, and that labels::sentence behaves as the tests expect.

Tests should pin down what gets read aloud for each kind of row. That covers transcribing at 42% ("clip one.mkv, transcribing, 42%" / "Transcribing, 42%"), extracting with no fraction, saving with a fraction that is not spoken, queued from a watch folder ("Up next, from Downloads"), failed rows and a finished subtitle. They should also cover the sentence and work_kept cases above.